The SMS button never appears and the send-SMS command does nothing, because the core always reports that SMS is unavailable. The app should send position reports by SMS when the SMS library can be bound. It should report periodically from the current fix and also on demand. It needs settings that persist, and it must not freeze the window or exit while waiting on a modem.

Right now isSmsAvailable() in the core header is hard-wired to return false, so nothing SMS-related exists behind it. I'm adding an SmsReporter owned by the core as a unique_ptr and delegating availability to it. I'm also exposing an sms() accessor so the SendSms command and the options page can reach it. The reporter guards itself, like SpeedAlarms, so the accessor returns a plain reference. The reporter needs the fix, and I give it a lambda that locks the model and reads the parser's fix. That means the member must be declared after model_, because members are constructed in declaration order. I'm placing it between model_ and alarms_ and leaving a comment so nobody reorders them.

The other touch points are these. onFix ticks the reporter with a copied fix, outside the model lock. The send path should probably never block on a modem. loadSettings and saveSettings handle an [SMS] section. shutdown stops the reporter after stopGps so no more ticks arrive. In the settings test I exclude [SMS] from the text comparison, since the reporter's own tests cover it. Those tests should pin down the persistence, and that sendNow and stop return promptly when the modem hangs.